Checks in the SQL-backed list outlive the list they belong to. A plain reload, a new condition or a new query should start with nothing checked. After a batch, the rows it left checked should stay checked, and rows that are new to the list should come in unchecked. When a reload fails, the list still shows rows from the previous condition; it should show none. A row that is edited so it no longer matches the condition drops out of view at once, and it should stay listed. Amount columns also need to display the way the entry screens show them.

At present `refresh()` keeps `m_marks` as they are. Checks therefore survive every reload, and in "all but" mode they cover rows that arrive later. `setCondition` and `setQuery` leave the marks alone as well, so checks made on one list carry over to a different list. When `m_pager.count` or `readFirstScreen` fails, the code returns false without touching the rows. The view then keeps showing the last good read, which belonged to a different condition. That is misleading, especially for a search that the user has just changed.

I want a reload to mean a fresh list. `refresh()` will clear the marks, and the actual rereading moves into a private `reread()`. Batch operations need the opposite behaviour, so they get a separate entry point, `refreshChecking(keys)`. It clears the marks and then marks only the given keys, and only when the model is checkable. I could instead keep the old marks and prune them, but that fails in "all but one" mode. A row inserted since the batch would count as checked, and the test needs that row to come in unchecked. Passing explicit keys puts the marks into per-key form, so new rows are unchecked and deleted keys simply do not match anything. `setQuery` and `setCondition` clear the marks too.

On failure, both paths will call a new `setEmpty()`. It stops counting, resets the pager, sets the total to zero and zero rows, emits `totalChanged(0)` only if there were rows before, and updates the checked count. Callers still get false back, so error reporting stays as it is.

To keep an edited row in view, `keepRow(key)` records the key in `m_query.keptKeys`. It skips the key if an equal one is already there, comparing through `CheckMarks::keyString` so that int and string forms match. Then it stops counting, resets the pager and rereads. It does nothing and returns false when there is no key field or the key is null or invalid. Kept keys have to join every statement that reads the list, or the count, the pages, the key walks and the rank table would disagree about which rows exist. That joining belongs in the query object, as a `whereText` that ORs `key in (...)` onto the condition, with an `allBinds()` that appends the kept keys. On the model side, every place that passes `m_query.binds` directly has to switch to `allBinds()`: the background count and both statements in `pruneMarks`. Kept keys are cleared on refresh, on a new condition or query, and in `setKeyField`, because a new key field makes the old keys meaningless. After keeping a row, a window will probably want to reselect it, so I will add `rowOfKey`, which walks the pager's keys and returns -1 when the key is missing.

For display, `data()` on the display role will use the column's `format` callback when one is set. Nulls stay an empty string, and `Qt::UserRole` keeps the raw value. The bill window can then format its amount columns.

The tests should cover several things. Every combination of checking style (individual rows, all, all but one, inverted) with every reload style (refresh, new condition, background count) should end with nothing checked. A failed reload should leave zero rows. `refreshChecking` should keep surviving checked keys, drop deleted ones, and leave an inserted row unchecked. `invalidateCache` should not touch the checks. A kept row should remain listed after an edit takes it outside the condition. On the query side, each derived statement should contain the combined where clause, and the binds should come out in order.